A distributed run that spans a SQLite file and a PostgreSQL database can end half-committed. SQLite keeps no prepared state, so its real commit only happens once the decision is taken. If that commit then fails, for example because another reader holds the file and the run does not wait, the PostgreSQL part is still committed anyway. I want such a run to end aborted, with nothing kept on either side and no prepared transaction left behind on the server. Recovery must also treat the withdrawn decision as not committed.

Today, once every participant has prepared and the decision is logged, resolve sets the state to Committed and calls commitPrepared on each resource in turn. It collects any failures as in-doubt errors rather than aborting. For a PostgreSQL session that is right: its work is durably prepared and can be committed later from the log. A SQLite session only pretends to prepare, and its commitPrepared is the actual commit. A failure there is a plain failure, not an in-doubt one. Because it is treated like the others, the prepared sessions commit regardless. That breaks atomicity. The root cause is that every resource is handled as if it had a prepared state.

My fix is to let a resource report whether it can prepare, with a default of true. After the decision is logged and before the state becomes Committed, resolve commits the resources that cannot prepare first. If one of them throws, the decision is still reversible because no prepared participant has been told to commit. In that case I append an ABORT record, roll everything back, append DONE so the log can be emptied, and raise the aborted error. Writing the two records is best effort, and errors from them are swallowed so that the rollback and the abort still happen. The later loop skips the resources it has already committed. I also need the log to honour the new record. Tally gains an optional aborted list, defaulting to nullptr so other callers keep working. IsCommitted then answers true only for an id that has a COMMIT record and no ABORT record, which lets recovery roll back an in-doubt prepared transaction whose decision was withdrawn. The header comments and the SQLite session need matching updates, and the SQLite session must return false from canPrepare.

The unit tests should pin the order: the unprepared resource commits, seeing the decision already logged, before the prepared one. On failure the journal should show rollbacks on both and the aborted error. A mixed-backend test should keep a reader on the SQLite file, set busy_timeout to 0, and check that both tables stay empty and that pg_prepared_xacts holds nothing for the database.